The physics tests keep repeating the same boilerplate. Test after test builds a ground mesh by hand, keeps a terrain object alive just to hand out its mesh, and pairs every CreateSimulator with a DestroySimulator at the end of the body. When an ASSERT fails partway through, that final destroy never runs and the simulator leaks. The hand-built meshes also drift apart from one file to the next. I want the collision-callback tests and the box-on-mesh drop test to make their simulator and a flat ground in one short, shared way, with cleanup that happens even when an assertion bails out early.

Right now BodyPairContactNamesBothBodiesAndGeometries calls neSimulator::CreateSimulator with default sizes and no allocator, then calls DestroySimulator by hand as its last statement. DropBoxOnTheMesh does the same inside its loop over 12 orientations. It also builds a TestTerrain of 12 cells of size 2.0 with FlatHeight, copies out its neTriangleMesh, and passes that to SetTerrainMesh under ASSERT_TRUE. If that assert fails, or any later ASSERT does, the function returns early and the simulator is never destroyed. In the loop this can leak one simulator, since the early return also ends the loop.

SimulatorHolder already exists and takes sizes plus an optional gravity pointer, so I'll use it here. DropBoxOnTheMesh passes neSimulatorSizes() and either &gravity or nullptr, depending on realGravity. The BodyPair test uses the default holder. Both keep a raw `sim` pointer taken from holder.sim, so the rest of each body stays as it is. For the ground I'll call the shared SetFlatGround(sim, 12, 2.0f) helper that the stack scene and the simulator tests are moving to, instead of a local TestTerrain. That helper presumably copies the mesh into the simulator, so nothing in the test has to outlive the call. Whether SetTerrainMesh really copies the triangles still needs a look before I drop the TestTerrain lifetime. The memory test's comment about a "triangle copy" suggests that it does.

Scope matters in the loop. The holder has to be declared inside the loop body so each orientation gets a fresh simulator that is torn down at the end of its iteration, just like the explicit destroy did. The assertions themselves don't change: the box's lowest corner, the velocity checks, and IsIdle when real gravity is on. The tests should behave exactly as before. Only ownership and ground setup move into shared code.